The cursor-word test in the window procedure tests spells its non-ASCII word as raw hex byte escapes, which nobody can read or check by eye. It should be written as readable Greek text, matching how other tests and demos now write their code page 1253 strings.

CursorWordsIgnoreOnlyAsciiCase loops over words and calls set_mouse_cursor on each. Its last entry is the one non-ASCII word: a run of hex escapes that is meant to be code page 1253 text. It should not match any system cursor name, so it falls through to the file path, and the test only checks that nothing fails. Other tests, the demo and the benchmark are moving from escapes to Greek literals with the _cp suffix from platform/cp_text.h. I'll write "βελόνα"_cp here too rather than keep escapes with a comment, so the source shows the actual word.

I need to include platform/cp_text.h. The loop variable is const char*, so the literal's result has to convert to that inside the braced list. It probably does, because button_caption returns "Άκυρο"_cp as a const char*. I still need to check that the suffix resolves here under using namespace host. The test's behaviour should stay the same: a non-ASCII, non-existent file name goes through set_mouse_cursor without failing.